Opening a file costs more system calls than it needs to. Every open that may create or truncate looks the path up once before opening and again when it opens. Asking whether a handle is a disk file asks the kernel again each time, though the answer cannot change. Callers that open many files or query them often pay for this work on every call. I want these paths to make fewer calls with no change in behaviour. Directories must still be refused with access denied, a file held without sharing must never be truncated or opened again, and create-always over an existing file must still get the requested read-only state.

Today `OpenFile` runs `::stat` on the path first for every disposition except `kOpenExisting`. It uses the result to refuse directories with `Error::AccessDenied` and files in `exclusiveFiles` with `Error::SharingViolation`. For `kOpenExisting` it makes the same two checks after the open, on the statx data it already has, and so saves one lookup. It then uses the result of the early stat (`exists`) to decide on an `fchmod` for `kCreateAlways` and to set the last field of `File`. `IsDiskFile` calls `fstat` every time, even though `file->opened` already holds `stx_mode`.

The early stat matters in only one case: a disposition that truncates could empty a file that another handle holds with `kShareNone` before the check after the open can catch it. That can only happen while some file is held that way. So I will keep the early lookup but run it only when `exclusiveFiles` is not empty, using a small locked helper. All other cases get the check after the open, on the opened file, whatever the disposition. That check then covers directories for every disposition. The early check no longer refuses directories; it skips them, and leaves them to the open itself or to the check after it. I still need to look at how an `EISDIR` from `open` with `O_CREAT` or `O_TRUNC` is turned into an `Error`, so that a directory still comes back as access denied and not as some other error.

Without the early stat I no longer know whether create-always replaced an existing file. I don't think I need to know. The `fchmod` is there to make the write bit match `kAttrReadOnly`, and I can decide that from the opened file's own mode: change it only if the request is read-only and `S_IWUSR` is set, or the request is writable and `S_IWUSR` is clear. A file the call has just created probably already has the right mode from the mode argument passed to `open`, so nothing happens there. I still need to check that argument and how umask could affect it. The last field of `File` used to be `!(exists && kCreateAlways)`. It probably records whether the cached statx still matches the file, and what makes it stale is the `fchmod`, so it becomes `!fixMode`. That is also more exact than before, since an existing file whose mode already matched used to be marked stale for no reason.

`IsDiskFile` can read `S_ISREG(file->opened.stx_mode)`. A file's type bits do not change while it is open, and an `fchmod` touches only the permission bits, so the cached value stays correct even when `fixMode` marks the rest of the cache as stale.

A race that was there before is still there. Another thread could take a file exclusively after `AnyHeldExclusively` returns false and before the open. That is the same window the old check had between its stat and the open, so I am not making it worse.

Tests should cover these cases. Create-always and open-always on a path held with `kShareNone` fail with a sharing violation and leave its contents as they were. Every disposition on a directory fails with access denied, both when a file is held exclusively and when none is. Create-always over an existing read-only file, with the read-only attribute set and with it clear, leaves the write bit as requested. A new file gets the right mode. `IsDiskFile` is true for a regular file and false for other kinds of file.